In the starting list window's source file, the project includes are out of alphabetical order: workflows and windows headers sit among the crews, models and reports ones. This makes the block hard to scan, and it breaks the include ordering other files follow. Reorder it alphabetically.

The starting list window's source opens with its own header. After it comes one block of project includes, in no clear order. "workflows/crew_workflows.h" sits first. "windows/common/window_helpers.h" and the two "windows/crews/..." headers are spread between "common/day_time.h", the "crews/..." headers, "models/table_model.h" and the report table header. Nothing in the code relies on that order, so the fix is pure sorting. It also matches what I'm doing across the other crew windows, CLI sources, tests and tools, where the same workflows and windows headers drifted out of place.

I'll keep the file's own header on top, followed by a blank line. I'll sort the project block by full path: common, then crews, models, reports, then all the windows entries, and workflows last. The set of headers stays the same. The Qt system block after the blank line already looks sorted, so I'll leave it alone. The check is that the file still compiles and the crew window tests still pass. No behaviour should change.